The offscreen stage can load a script but cannot play it forward to a chosen time. Effects that build state frame by frame need to see every update between the start and the requested moment at a steady frame rate, and the requested moment itself must be drawn last. Repeated requests should continue from where the last run stopped, not replay from zero. The run should report when the script has ended, and loading a new script should start a fresh run.

Today OffscreenStage can load a script and reports script errors, but nothing advances a loaded script through time. I plan to add a runTo(time) call that steps the script at a fixed RUN_FPS (50 by default, with an optional fps argument) and keeps the last tick it reached plus a frame counter, exposed as getRunFrames and getRunTime. Each call updates at every tick strictly before the target, starting from the tick after the last one reached, and then once at the target time itself. So at 50 fps, asking for 0.1 from a fresh load gives the ticks 0 through 0.08 plus 0.1, six updates; then 0.15 adds 0.1, 0.12, 0.14 and 0.15. A target earlier than the last tick is drawn alone without touching the tick position, and asking for 0.15 again afterwards only draws 0.15. Replaying from zero on every call would be simpler but makes stepping through long scripts quadratic, which is why I keep the position.

Edge cases: runTo without a loaded script throws Helper::Exception; past the script's end it returns false at the first tick after the end, so the run time lands in (3, 3 + 1/RUN_FPS] for a 3 s script; loadScript resets the counter and tick position. The test should pin the exact frame counts, that both the stage's run time and the script's time match the request, the end behaviour, and the reset with a custom fps.